A row block currently measures and draws its cells with its own copy of the loop that every other line of cells uses. The only reason is that each row cell may have its own fill colour and border, while the shared line code takes one fill and one border setting for the whole line. The two copies can drift apart, so a fix to cell height or drawing might reach tables but not rows. Rows and table lines should go through one layout path and render exactly as they do now, including the row's minimum height.

Right now `line` takes a vector of `Span`s plus one `fill` string, one `frame` flag and a padding value. It starts from an empty `Piece`, finds each cell's font, grows the height to fit the tallest cell, and then draws every cell with the same fill and frame. The table header, the body rows (with or without a stripe) and the totals line all call it, and that works because a table really does give every cell in a line the same fill and border. `rowPiece` can't use it. A `RowBlock` keeps `fill` and `border` on each `Cell`, and it has a `minHeight` that the line has to reach. So `rowPiece` has its own copy: it starts the `Piece` at `px(r.minHeight)`, measures with `textHeight(..., width - 2 * pad) + 2 * pad`, and draws with `r.cells[i].fill` and `r.cells[i].border`.

The cleanest fix is to stop passing fill and frame per line and store them on each cell. I'll add `fill` and `frame` to `Span`, have `line` read `c.fill` and `c.frame` for each cell, and give `line` an optional `minHeight` that defaults to 0 and seeds `Piece p{minHeight, {}}`. `rowPiece` then fills in style, text, fill and frame on each span and calls `line(cells, px(r.padding), px(r.minHeight))`. Its duplicate measuring and drawing loops go away. The height `line` computes is probably the same text-height-plus-padding rule `rowPiece` uses now, but I'll check that before deleting the copy, because rows must not change size.

I could have gone the other way and given `line` parallel vectors of fills and frames. That splits one cell's data across several containers and makes every caller build the same list. Putting both values on `Span` keeps each cell's properties in one place. Tables still need the uniform case, so I'll add a small helper, `tableLine`, that stamps the given fill and `table.border` on a copy of the cells and calls `line` with `px(table.padding)`. The header, body rows and totals use it. Each caller then no longer carries its own `pad` local. `placeTotals` only used its `pad` parameter for that call, so I can drop it and read the padding from the table through the helper.

`spans` builds `Span`s with aggregate initialisation, `{right, each, {}, {}}`. With two more members that still compiles, but it gets harder to read and easy to get out of order. I'll set `right` and `width` by name instead and let the new members default to an empty fill and `frame = false`. `tableLine` takes its vector by value, so the `cells` vector in the table loop isn't changed. The loop rewrites `style` and `text` on each iteration anyway, and the fill and frame stamped on the copy never leak back into it.

A few edge cases. A row without a stripe passes an empty `QString`, which should still mean no fill, just as before. A row whose text is shorter than `minHeight` must still be `minHeight` tall, and one whose text is taller must grow past it. Mixed borders within one row, where some cells are framed and some aren't, must still draw per cell. The totals line builds its spans by hand rather than through `spans`, so I need to check that those spans get their fill and frame from `tableLine` and don't keep stale values.

Tests should pin down that the rendered output doesn't change. Rows with per-cell fills and borders should look the same as before, as should a row taller than its text because of `minHeight` and a row whose text exceeds it. Striped tables should alternate fill exactly as now, and header and totals lines should keep the header fill and table border across page breaks.